The service tool can show, save, update and delete several memory areas, but the key configuration is not among them. A technician who needs to inspect, back up, restore or clear a machine's key configuration cannot do it with the tool. The Drux firmware is missing as well: it cannot be shown, saved to a file or updated. Both should work the same way the other areas already do, with the usual file, verify and confirmation options. The Drux firmware is not meant to be deletable. Without this, field service has to handle these areas by other means.

The dispatch functions CallInfo, CallSave, CallUpdate and CallDelete each map a Handler to one concrete operation and pass on the fields of HandlerArguments it needs: panel, module, systemNumber, fileName, verify and yes. Today they cover BIOS settings, module factory settings, statistics, the user serial ID, system data and flash. Neither key configuration nor Drux firmware has a case, so picking either handler falls through to whatever each switch does for handlers it does not list. The fix is to route both handlers to their own modules, which means including the settings/key_configuration.h and firmware/drux_firmware.h headers here.

Key configuration gets all four operations. Show takes no arguments. Save takes features, the file name, verify and yes, the same shape as system data save. Update takes features, the file name and verify, also like system data. Delete needs only the yes confirmation. Drux firmware gets show, save and update, with update also taking yes, but no delete case, since erasing firmware is not an operation we want to offer. I put each case next to the existing ones, in the same order, so the switches stay easy to compare. I am not adding a generic path through the memory-area code. Each area has its own size rules and side effects, so separate handlers fit the current pattern better.

Two edge cases need care. The simulator describes the key configuration as 64 KiB with one panel channel and 256 KiB otherwise. So the key configuration module has to get the size from the machine, and a file of the wrong size should be rejected on update. After a key configuration change, the scan-code handling has to be restarted through command 0x19, and the simulator now counts this in ScanCodeRestartCount. The update path, and probably delete too, needs to send that restart. I still need to check whether the Handler enum and the command-line parsing already know both handlers, or whether they need new entries too.

Tests run against the simulator's KeyConfiguration area, which the area parser now accepts as "kcf". They should confirm a save-then-update round trip in both size variants. They should check that an update or delete raises ScanCodeRestartCount by exactly one, and that delete respects the yes confirmation. For Drux firmware, they should confirm that show, save and update dispatch correctly, and that a delete request is not accepted.